When a key-value record is not found, removing or updating it by key or by id throws an exception. An import removes every key before storing it, so a missing record is routine there. It should come back as a not-found result rather than an exception.

Today changeOne steps the statement and then reads sqlite3_changes. Zero changes throws InvalidResultException with kNotFound, and any count other than one throws with kUnexpected. UpdateByKey, UpdateById, RemoveByKey and RemoveById all call it and then return kOk. So every "no such key" during an import goes through an exception, and the caller has to catch it only to ignore it. I'll make changeOne return velk::result_t. Zero changes returns kNotFound through traceFailure with the tracer, so the trace looks the same as if it had been thrown. More than one change is still a real fault and keeps throwing. I'm keeping the declaration in this header private and adding a note on what the kv layer covers.

The callers that use AtomicChange must commit only when the result succeeded. A missing key then leaves the change uncommitted, which is probably rolled back, and the result is returned. The by-id variants just return the result. Tests should check that removing or updating a missing key or id returns kNotFound without throwing. They should also check that a successful call still returns kOk and persists the change.